Spooler failures are reported in too many ways today: some calls return false, some return an empty optional or a null pointer, some fill an error through an optional out-pointer, and documents keep their own error to ask for afterwards. The file-backed spooler is a good example: asking it for settings, metrics or a new default printer just fails without saying why. Every spooler, printer and document call should instead give back either its value or an error with a spooler code and a one-line text a user can act on. The file spooler has to follow.

Right now the file spooler answers with bare failure values. FileDocument::Write returns the stream state as a bool, End closes the file and returns true, and Error() hands back a SpoolerError member that nothing ever fills. FilePrinter returns std::nullopt from ReadSettings and Metrics and false from WriteSettings, and never touches the error pointer. FileSpooler::SetDefaultPrinter likewise returns false. A caller that passes an error pointer gets the default kind and an empty text, so it cannot tell the user anything.

The interface is moving so that each call returns a result holding either the value or an Error with a code (PrinterNotFound, SpoolerUnreachable, AccessDenied, Refused, TooLarge or Other) and a text. SpoolerError, its kind enum and Document::Error() go away. Every implementation has to match the new virtual signatures or it stops compiling, and this file is one of them. The header, the CUPS printer and spooler, and the test wrappers change alongside it.

For the calls a file cannot support, I want one small helper that builds the same error, "a file printer has no settings", with code Other. None of the specific codes fits: the printer is not missing, nothing is unreachable, and nothing is refused for access reasons. The text explains it. ReadSettings, WriteSettings, Metrics and SetDefaultPrinter all return it. It would be wrong to keep returning an empty success from these. A Result<void> cannot be "false", so a silent success would tell callers that settings were written when they were not. The Error's middle field stays 0 here. I set it the same way in the test wrapper's refusal.

For Write, a bad stream after writing becomes an error, also code Other, with the text "the output file took no data". End still closes and returns success, and Abort and JobId are unchanged. JobStates keeps reporting every submitted job as Completed, because a file is written at once, and PrinterNames keeps returning a single "file".

There are a few type details. StartDocument and OpenPrinter produce a unique_ptr to the concrete class. Going from that to a result of unique_ptr to the base probably needs two user-defined conversions, so I wrap it explicitly in std::unique_ptr<platform::Document> or std::unique_ptr<platform::Printer>. DefaultPrinter returns std::string("file") rather than a literal, so the result is not built from a const char* by an unexpected path. I still need to check how Result handles these conversions. If it accepts them directly, the wrapping is harmless.

Tests should pin down several things. The unsupported printer calls, and SetDefaultPrinter, must fail with code Other and the stated text instead of succeeding. OpenPrinter and StartDocument must give usable objects. Writing to a file that cannot be opened must fail with the write error. JobStates must echo each job id as Completed. Existing callers that checked for false or nullopt need a look so they read the error from the result instead.